Setting the view's model centre far away and then back to a nearby point leaves the model in the wrong place: the offset reads correctly, but the model no longer lines up with where it should be. Entering an infinite, not-a-number or extremely large centre sends the model to infinity and leaves the view broken afterwards. The model should always stand exactly where the last accepted centre puts it, however far an earlier one went. A centre the scene cannot place should be refused with a message that names the values entered, and it should change nothing.

Today `ShiftModel` adds the deltas to `context_.ModelOffset` in double, but it moves `ModelCube` with `Translate` by the negated deltas cast to float. `SetModelCenter` works out the deltas from the current offset and calls `ShiftModel`. `ToScene` then hands both the double offset and the cube's float position to `SurveyToScene`. So the cube's position is a running float sum of every step. A jump to 1e20 followed by a jump back to 1015 cannot return the cube to -1015, because float has lost all of that detail. Infinite or NaN input goes into the same sum and poisons it for good.

The fix is to stop accumulating. I will keep a second double, `PlacedOffset`, in `TSceneContext`. It is the survey origin the objects' places were measured from, and it starts at zero in the constructor. The cube's position is then computed fresh each time as `PlacedOffset - offset`, in double, and cast to float only at the end. `ToScene` should depend only on `PlacedOffset`, with a zero cube term. The two offsets cancel, so object coordinates no longer pass through the drifting float. One private `PlaceModel` does the work. `ShiftModel` becomes a call to it with the summed offset, and `SetModelCenter` becomes a call to it with the point reordered to scene order (x, z, y).

`PlaceModel` validates all three axes before it changes anything. For each axis it checks that the offset is finite, that the difference is finite, and that the absolute difference is no larger than the largest float. The explicit isfinite checks matter because NaN fails every ordinary comparison and would otherwise slip through the bound. If any axis fails, it returns false and touches neither the offset nor the cube. `SetModified` fires only when the new offset differs from the old one, as the old non-zero-delta check intended. `SetModelCenter` now returns bool. On refusal it shows a message built with `FormatShortest` for North, East and Elevation, so it needs the NumberText include, plus cmath and limits. `ShiftModel` drops a refusal silently, and its header comment should say that. Callers of `SetModelCenter`, and any place that should reset `PlacedOffset` when objects are rebuilt or a project is loaded, still need a look.

A test should enter several centres on a fresh form and check three things. The offset equals the last accepted point. The number of messages equals the number of refusals. And `ToScene` of the offset's own point, added to the cube's position, gives exactly zero on every axis. Useful rows are: far (1e20) then back to 1015; a centre past the float range (1e40) after a valid one; and infinity or NaN given as a coordinate after a valid one.